Choosing which of the next label's followers may join runs on every step of the remix walk, and it does more work than it needs to. For each follower it works out the fewest seam limits twice, once to find the smallest value and again to filter. Each time it looks up the follower's variants, and that lookup is never remembered when the follower has nothing that sounds. I want this step to be cheaper per call. It must keep exactly the same followers in the same order, because it sits in the inner loop of the walk.

Today `joiningFollowers` first checks that the label played next, `state.newer`, has exactly one non-empty half-bar. It then loops over the followers and calls `limitsAfter` for each to find the fewest limits. After that it loops again, calls `limitsAfter` a second time per follower, and keeps those whose limits are absent or equal to the fewest. `limitsAfter` returns `std::optional<int>`. It calls `presentVariants` before touching the `limitsAfterLone` cache, and it returns early without storing anything when the follower has no variants. So every call pays for a variants lookup and a hash lookup, and both are repeated in the second pass.

The cost therefore comes from three things. There are two passes. The variants lookup sits ahead of the cache. The case where the follower has no variants at all is never cached. The cache already stores -1 when a follower has variants but every one is empty, so -1 already means "no half-bar that sounds". I'll make `limitsAfter` return a plain `int` with -1 as that sentinel, matching what the cache holds. I'll move the cache check to the front and fold the null-variants case into the same path, so it stores -1 as well. One thing still needs a look: whether a follower's presence in `state.keys` can change between steps for the same `(loneLabel, follower)` pair. The cached counts already assume the answer is stable per pair, but caching absence leans on that assumption harder. If presence can vary, that cache entry would be wrong.

In `joiningFollowers` I'll make a single pass. It records each follower's result in a vector and tracks the smallest non-negative value along the way. A filter over that vector then replaces the second round of calls. I could keep the optional and build a local vector of optionals, but a vector allocated on each call would eat part of the saving. Instead I'll add a `followerLimits` member to `RemixWalk`, next to `joining`, and clear and reuse it, the same way `kept` is reused from step to step. The filter walks `followers` by index, so followers come out in the same order as before.

The edge cases have to come out as they do now. If no follower sounds, `fewest` stays -1 and the function returns `followers` unchanged, just as the old empty optional did. Followers with -1 are still kept alongside those at the minimum. The early return when the next label is missing, has more than one half-bar, or has an empty one stays as it is. Any other callers of `limitsAfter` need checking, because they will now get an `int` where they used to get an optional. A leftover `if (auto x = limitsAfter(...))` would still compile, since `int` converts to `bool`, but it would treat -1 as true and 0 as false, which is wrong.

A test should pin down which followers are kept. It should cover a mix of followers at the minimum, above it, and with no sounding half-bar, and check that the order is preserved. It should also cover the case where none sound, and the case where the next label has two half-bars. Calling the function twice on a walk should give the same result both times, so that the cached -1 entries do not change the outcome.